The card panels are tied to the global main window. Cards send their select, drop and open messages to it. The panel manager finds its popup menus by searching that window's children for "pmAccount" and "pmWallet". As a result the cards cannot be built or tested without a global main window. The caller should supply the receiving window and the menus instead.

Today TImageCtrl sends WM_CARDSELECT and WM_CARDDROP to FrmMain and posts WM_CARDOPEN to it, after checking that FrmMain is set. In loadPanel, TPanelMgr finds its popup menu with FrmMain->findChild by object name. That ties this code to the app's main window header and to the naming of those menu objects. Two dependencies do need to be passed in: a host object that receives messages, and the two menus. The manager already takes a parent, so I let that parent be the host and hand the menus in as optional constructor arguments. Each card stores the host as a QPointer<QObject>. The existing null guards then also cover a host that has been destroyed, where they previously only covered an unset FrmMain.

In loadPanel each card gets PopupMenu from AccountMenu or WalletMenu and Host from parent(). The main window's construction of TPanelMgr still needs a look, so that it passes itself and its pmAccount and pmWallet menus. A test should build the manager with a plain QObject host that records events. It should check that a selection reaches the host synchronously and that a double-click arrives only after the event loop runs. It should also check that with no host, or with a deleted one, nothing crashes.